The XML packet reader that sits behind the TUIO touch-document reader is out of step with the rest of the codebase. Its lexer still uses lower-camel method names, while the project is moving member functions to upper-camel naming. Both readers also repeat the same small local wrapper that records an error and returns an empty result. I want this file to follow the project's naming, and I want failure reporting written once instead of once per reader. Parsing and every error message must behave exactly as they do now.

Today the `Lexer` class exposes `atEnd` and `next`, and uses `peek`, `skipSpace`, `name` and `fail` internally. `next` reads one tag: an optional closing slash, a name, then quoted attributes. It stops at `>` or `/>`. On error it writes a message ending in " at offset " plus the position. Beside the class there is a free `Fail(std::string*, const std::string&)`. It stores the message when the pointer is non-null and returns `false`. `ParseXmlPacket` and `ReadTouchDocument` both wrap that function in a local lambda named `fail`. The lambda calls `Fail` and then returns `std::nullopt`, because both functions return a `std::optional` and a `bool` is no use to them.

There are two reasons to change this. Elsewhere the project is renaming members to upper-camel: `SessionTime::FromMilliseconds` and `Current`, `SetDevice`, `StartTouchOutput`, `XmlLink().Attach` and others. This lexer is one of the places still using the old style. The second reason is the duplicated lambda, which exists only because the free `Fail` returns the wrong type for its real callers. If `Fail` returns `std::nullopt_t`, a single `return Fail(error, ...)` works in any function that returns a `std::optional<T>`, and both lambdas can go. A template on the result type, or keeping the lambdas and only renaming, would also work. A plain `nullopt_t` return is simpler, though, and it matches what the lambdas already return: a lambda returning `std::nullopt` deduces `std::nullopt_t`. The comment on `Fail` should say that it is the shared failure path for both readers.

I will rename the lexer members to `AtEnd`, `Next`, `Peek`, `SkipSpace`, `Name` and `Fail`. The member `Fail` then has the same name as the free function. Inside the class, the member hides the free one. That does no harm, because the lexer only ever calls its own `Fail(std::string&, const char*)`. In the two reader functions, unqualified `Fail` finds the free overload. Its parameters also differ (pointer against reference), so a wrong match would fail to compile rather than pass silently.

Some details need care. `Fail` takes `const std::string&`, so string literals, concatenated `"expected MESSAGE, got " + tag.name` expressions and the lexer's `why` string all bind as before. A null `error` pointer still just skips the write. In `ReadTouchDocument`, the early `return std::nullopt` after a failed packet parse stays as it is. That way the packet parser's message is not overwritten. A few call sites become too long for one line and need to wrap. That changes layout only.

Changing the return type from `bool` to `std::nullopt_t` breaks any caller that used the free `Fail` as a boolean, since `nullopt_t` does not convert to `bool`. The free function probably has only these two callers in this file. I still need to search the rest of the project before I rely on that. Other code that calls the old lexer names, such as `atEnd` or `next`, needs the same search. Whatever the search finds must follow the rename.

A test should confirm that nothing visible changed. Well-formed packets must still parse into the same address, port, time, messages and arguments. Each malformed input must produce the exact message text it gives today, and the lexer's " at offset N" suffix must keep the same offsets. Passing a null `error` must still return an empty optional without crashing. A document with no fseq, an unknown command and a malformed set, alive or fseq message should each report their current wording.